The preview pane lacks parts that the rest of the application expects from it. It has no notice caption warning that pages with ActiveX content and some images will not display, and it has no Save and Back buttons whose commands reach the main window as the wizard's Next and Back steps. The pane should own these parts. The notice gets no size and the buttons stay hidden, so nothing on screen changes. Code and tests that look for them, or that send their commands, should then work as expected.

Today the preview view builds the body, the attachment list, the child text box, the bottom caption and a busy indicator. Relayout places each of them from the computed ST_PREVIEW_LAYOUT. The main window only wires the wizard's Next and Back through its own IDs. There is no notice caption, and no button in the preview can drive the step machine. I will add a second CCaptionBar for the notice, set to the warning text and a contacts icon. I will also add two wxButtons with fixed IDs in a range above wxID_HIGHEST, give them bitmaps and a tooltip on Back, and hide them once the busy indicator and the bottom caption are created.

The layout struct gains save, back and notice rectangles. The notice stays zero size. Its rect goes through Place in Relayout like the other parts. The buttons I size directly in OnSize from LayOutPreview. I don't use Place for them, probably because Place parks collapsed parts outside the pane, and these buttons are meant to sit hidden at their own rect anyway. SetCaptionText moves to SetCaption with an empty bitmap so the bottom caption clears any icon. I create the bottom caption after the busy indicator, so the creation order, and with it the tab order, changes slightly. That is worth a glance.

On the main frame, the IDs must be public enum members so the frame can bind wxEVT_BUTTON to them. The handlers should use CallAfter to run OnNextStep and OnPrevStep, so the step change doesn't tear down windows while the button event is still being dispatched. Tests should check that both buttons exist and are hidden, and that the notice carries the exact text and no size after a resize. They should also check that sending each button command advances or retreats the wizard the same way the Next and Back commands do.